Each window family (place the beads, read the number, worksheets) keeps its own private table of descriptions with the window name inside each row, plus its own function that finds a window by name. So window names live in several files, and every family repeats the same lookup. I want the descriptions to be plain data with no name, and one catalogue to decide which name goes with which description and build the window. The windows must look and behave exactly as they do now, and the names must stay the same.

Today this file holds an anonymous-namespace array `finestre` of four `DescrizioneFormare` rows, each with a `const char *nome` ("Form4", "Form99a", "Form999a", "F9999a"). `creaFinestraFormare` walks that array, compares the requested name with `QLatin1String(d.nome)`, and on a match calls the `FinestraFormare` constructor, which turns `descrizione.nome` into the window's name with `QString::fromLatin1`. It returns nullptr if nothing matches. The leggere and scheda files follow the same pattern with their own tables, so the name-to-description mapping ends up split across modules, and every family needs its own lookup function.

I take the name out of the description. `DescrizioneFormare` loses `nome`, and the constructor takes the name as a separate `const QString &` and passes it straight to `FinestraEsercizio`. The four rows become separate named constants, `unita`, `decine`, `centinaia` and `migliaia`, in a `finestreFormare` namespace. The header declares them `extern` so the catalogue can refer to them directly. I could have kept the array and exported it, but then the catalogue would have to index rows by position or match them by name again. Separate named objects make each entry in the catalogue say clearly what it is. `creaFinestraFormare` goes away. I do the same for `finestreLeggere` and `finestreSchede`.

A few details need care. At namespace scope, a `const` object has internal linkage unless an `extern` declaration is visible. So this file must include the header before it defines the constants, otherwise the catalogue will fail to link. The field values have to move over exactly: `azzeraAllUscita` on the units window, `voceAzzera` with "Azzera conteggio" and 7, `voceMassimo` with "Scegli il numero massimo" and 8, `riseminaAlCaricamento` on the thousands window, and the `massimi` pointers. Designated initialisers must keep declaration order now that `nome` is no longer first. Also, the descriptions contain `std::vector` members, so they are initialised at run time. If the catalogue is a static table in another file, it must hold pointers or references to these objects, not copies. A copy made during static initialisation could read an object that is not built yet.

The `scheda` fields still hold strings such as "formSt99a", and the worksheet descriptions no longer carry names. So the catalogue has to keep registering the worksheets under those exact strings, or a place-the-beads window will not find its sheet. The geometry helper, the frame size constants and `conSeparatoreMigliaia` are untouched.

The catalogue file has to change too. It must map each old name to its description and constructor, and handle an unknown name in the same way the callers handled nullptr before. Any other caller of `creaFinestraFormare` or of the old two-argument constructor needs to move over. I still need to check where those callers are.

A test should create every window through the catalogue by each old name. It should check that the window's name matches and that its description has the expected number of rods, the same maximum, and the same menu style and menu items. It should check that each `scheda` name still resolves to a worksheet, and that an unknown name gives the same result as before.